The write engine needs to burn CD-R blanks correctly, and nothing today checks that it does. A data CD-R should be written track-at-once as a data track of Mode 1 blocks, and its capacity should come out right. The writing speed should be set in a way a CD writer accepts. Without this, CD-R burns may fail or misreport free space.

The engine already picks a write mode per profile and names it; the existing tests cover DVD modes such as "DVD-R SAO" and "DVD-RAM". For a CD-R I want it to select a CD track-at-once mode, kModeCdTao, named "CD TAO". Track-at-once fits a single data track better than session-at-once, which would probably need a cue sheet. I need to check how the Write Parameters mode page is filled for that mode: the write type nibble in byte 2 must be 1, the track mode in byte 3 must be 4 (data), and the data block type in byte 4 must be 8 (Mode 1). The capacity is the other trap. The lead-out time, read as an address, counts from 00:00:00, and that origin is 150 sectors before the first sector. GetCapacity therefore has to include that offset. For the simulated medium it should return 359843 + 150.

Speed handling probably also differs here. A CD writer should get its speed without any SET STREAMING command, and the log should still show "Max Writing speed requested and effective". I'll add a test on the Engine fixture with MediumKind::CdR. It will pin down the mode and its name, the three page nibbles, the capacity, the speed log line, and that no kSetStreaming command is sent.